Previews of pictures can still take far more memory than the decode budget allows, or stop the program. The budget counts only the decoded picture. It ignores a reader that holds the whole file in memory, such as WebP, ICO or TIFF. It also ignores the coefficients a progressive JPEG keeps, and JPEGs whose scans make decoding run very long. Huge sizes in a header can overflow the arithmetic. Shrinking a very wide or very deep picture still makes large 32-bit copies. A failed allocation should show "too large", not crash. Qt's allocation limit must always be restored.

Today `LoadImage` reads the header and compares `pictureBytes(header.size, header.bitsPerPixel)` with the budget. That product is an ordinary multiplication of numbers the file supplies, so a header with absurd dimensions can overflow it. `AllocationLimit` rounds with `bytes + mib - 1`, and that sum can overflow too. I will saturate both. Small `product` and `sum` helpers return the largest `qint64` on overflow through `qMulOverflow` and `qAddOverflow`. The MiB rounding becomes a division plus a remainder test, and the `room` sum for the reduced decode goes through `sum`.

The budget check also assumes the decoded picture is the only large allocation. That is wrong for readers that take the file whole. So the format is now found first, from the content alone, with a `QImageReader` on the opened file. For formats outside a short list of streaming readers (bmp, gif, jpeg, the pnm family, png, tga, wbmp), the file's size counts as held memory. It must be rejected before any reader looks further, because some readers read the whole file just to report a size. The held size is then added to the picture bytes in the later check. TIFF goes on the held side because libtiff can read a whole compressed strip.

JPEG needs its own look. A progressive or multi-scan JPEG makes libjpeg keep all the coefficients, and scans can repeat over the picture enough to burn time without using memory. I will rely on a layout reader in its own header, `readJpegLayout`. It reports overlong data, whether there are multiple scans, the coefficient bytes, and scan and frame block counts. A multi-scan file whose coefficients exceed the budget is too large. So is a file whose scans cover more than sixteen times the frame's blocks, with a fixed floor of 2^24 so that small pictures are not refused.

`shrinkPicture` bands by whole output rows, and it has two problems. An indexed band is copied and converted to 32 bits, and even a one-row band spans `factor` source rows at full width. For a very wide or very deep picture that is still big. It also takes a single factor, the smaller of the two axes, so a long thin picture falls through to a full `scaled` call. I will box-average instead, with separate `fx` and `fy`. Each row is converted a piece of at most 2^18 pixels at a time, wrapping the picture's own scanline and setting the colour table for indexed formats. That piece width starts on a whole byte even at 1 bit per pixel. Columns are summed two channels per 32-bit word, so they must be flushed every 256 rows before the 16-bit halves overflow. The last output column and row absorb the remainder, and the means round.

The smooth-scaling shortcut now applies only when both factors are below 2, or when the picture is small at 8 bytes per pixel, which allows for the 64-bit case. The loading body moves into an internal `load`. The public `LoadImage` wraps it and catches `std::bad_alloc`, hides and clears the view, and reports TooLarge. `AllocationLimit`'s destructor restores the old limit during unwinding. The header comment for `LoadImage` and `shrinkPicture` should describe all of this.

Tests should run previews in a forked child under a fixed address-space headroom. They should check the outcome and that the allocation limit set before the preview is still in place afterwards. Cases should include progressive and multi-scan JPEGs against small budgets, a held-file format larger than the budget, and a very wide 1-bit PNG shrunk without large copies.